Today the dev storage service turns away uploads from modern S3 clients. By default these clients send unsigned payloads in aws-chunked framing with a trailing checksum, declaring x-amz-content-sha256 as STREAMING-UNSIGNED-PAYLOAD-TRAILER. The service answers 501 NotImplemented, so stock SDK uploads fail unless someone reconfigures the client. The service should accept that form and store the decoded bytes. A body that is truncated or malformed must get a 400 IncompleteBody and leave no object behind. Signed chunked streaming can keep being refused, but the error message should say which forms are accepted.

Right now StorageCall::receive rejects every payload hash that starts with "STREAMING-" with a 501, before it reads anything. If that check is passed, it feeds the raw request body into one sink. That sink updates an optional sha256 digest, writes through HashingFileWriter, and stops at maxObjectSize. So if a chunked body got through, the frame markers would end up in the stored object. I want to allow only the unsigned trailer variant. Signed chunk streaming would mean checking per-chunk signatures, and that belongs to a separate feature, so it keeps its 501 with a clearer message. The "must be UNSIGNED-PAYLOAD or sha256" argument check also has to let the new marker through.

The plan is to put an incremental decoder between the body reader and the existing sink, rather than buffering the whole body and un-framing it afterwards. Buffering would lose the streaming write and the size limit. The decoder has to cope with the transport splitting the input at any byte, including inside a size line, a chunk extension, or the trailer. It also has to reject hex sizes that are not valid, bare line feeds, chunks longer than their declared size, bytes after the end, absurdly large sizes, and size lines that never end. The same sink keeps being used, so the ETag and size limits apply to the decoded bytes. Once reading stops, the body counts as incomplete in two cases: the decoder never saw the final chunk, or X-Amz-Decoded-Content-Length is present and does not match the decoded size. I skip that check when the writer is already over maxObjectSize, so the existing too-large error still wins. In the incomplete case I still call outcomeError so the connection is handled properly, then return 400 IncompleteBody. The trailing checksum is not verified here. The trailer only has to be well-formed.

Content-Length now covers the framed bytes, not the object. Any code that compares it to the written size needs a look, because in the chunked case the two are expected to differ.

For the service test, I sign a PUT with STREAMING-UNSIGNED-PAYLOAD-TRAILER myself and send it over a raw socket. The object is 70000 bytes plus "end", framed in 32768-byte pieces, with a crc32 trailer. The test expects a 200 response with the MD5 ETag of the decoded data, and a GET must return exactly those bytes. The same frames cut short by 20 bytes must give a 400 containing IncompleteBody, and a GET for that key must return 404. In the parser tests, I decode a small body at every split point, check the 11 output bytes and decodedSize, and assert that each of the malformed forms listed above is refused.